Every source file that touches the shared State pulls in the whole state header and reaches into members directly, such as st.Process. This couples each file to the full definition of State. Each file should depend only on the state parts it actually uses.

The LongWork guard now includes core/State.h only to bump and drop st_.Process.LongWorkRunning in its constructor and destructor. LongWorkRunning(st) also reads that counter and checks that it is above zero. This means any edit to any part of State recompiles this file, even though it uses only the process part. I want to include core/StateParts.h and core/state/Process.h instead, and go through ProcessOf(st) for both the mutable and the const State. I am assuming the parts header declares accessors for both constness cases, which is worth a look. The counting logic stays the same.

This is not a local cleanup. The tests that read LongWorkRunning, Settings, Dialog, Lists or Keys need the same treatment, using ProcessOf, SettingsOf, DialogOf, ListsOf and KeysOf, with matching part includes. The existing tests already check that the counter is 1 during the work and 0 afterwards, so they should pass unchanged in behaviour.